Copying a selection to the Koral is slower than the device allows. Fixed limits decide how much may wait unwritten and how many finished files may stay open, so a fast player idles while a slow one makes progress jump ahead of the device. Many small files cost a name check each, even in folders the copy has just made. Large files are sent in small pieces. And when the end-of-copy volume sync fails but one file takes the blame, the volume's own error goes unreported. Copies should run at the device's pace, with progress that stays honest and every write error told.

Today the engine writes each file through the page cache and starts writeback about a megabyte at a time. It waits on sync_file_range for anything more than a fixed kMaxUnwrittenBytes behind the write point. Finished files go into m_staged, where PublishStaged renames the oldest once their writeback is confirmed, until at most kMaxUnwrittenBytes and kMaxStagedFiles remain. Each call in TransferChunks asks for at most one buffer's worth, whether or not the kernel copy path is in use. CheckDestination runs lstat on every destination. When syncfs fails, SyncWrittenFiles checks each published file, and it reports VolumeNotSynced only when no file is named.

The cause is that every limit is a constant. One byte budget cannot fit both a fast player and a slow one: too small and the pipeline drains between waits, too large and the progress bar runs ahead of the device. The file cap is a fixed number, even though what actually limits it is the process's descriptor limit. A per-chunk call size also means many syscalls on large files when copy_file_range could move more at once.

I want a window that learns what the device takes. FollowWriteback reports each confirmed span to m_window with the time, and m_window->Bytes() then bounds the unconfirmed total. Staged files move into a queue that shares this window. The current file's allowance is the window minus what earlier queued files still have unconfirmed. FollowWriteback waits only beyond that allowance, and SettleQueue waits the queue down to the window and m_maxStagedFiles, or to nothing at the end of the run. I considered simply raising kMaxUnwrittenBytes, which the code invites, but it would only move the problem to the slow device. m_maxStagedFiles comes from RLIMIT_NOFILE: half of the soft limit, capped at 1 << 16 before halving, clamped to between 16 and 4096, and 1024 is assumed if getrlimit fails. The writeback batch grows to 4 MiB. A prefetch of sources follows the step index, so reads ahead of the writer.

Call sizes move into CallBytes. With nothing left it still asks for one byte, which is how a source that has grown is caught. With syncEachChunk it keeps one chunk. Otherwise it takes the room left in the allowance, never less than a chunk (on a full window the progress still moves chunk by chunk) and never more than kLargestCallBytes. The read-and-write fallback must clamp to m_buffer.size(), since wanted can now exceed the buffer. CallBytes subtracts m_waitedUpTo from fileDone without a guard, so I still need to check that m_waitedUpTo is reset per file and never passes fileDone.

Folders made by mkdir during this run go into m_madeFolders, cleared in Run. A destination whose parent is in that set skips lstat, because nothing but this copy has put names there. A folder that already existed is merged into, so it is not added and its files keep the full check. On syncfs failure, the volume error is now always reported: VolumeSyncFailed when some file was named, VolumeNotSynced when none was. That needs a new fault value and its message in DescribeCopyFailure. Run now builds the window and queue per call and resets the queue after settling, before SyncWrittenFiles.

Tests should pin the staged-file limit for a small, a huge and a failing rlimit; CallBytes at zero left, with syncEachChunk, and with an empty and a full window; the fallback never passing the buffer size; a copy into a new folder next to a merge into an existing folder, with a link planted in the existing one still refused; and a forced syncfs failure that produces both the file's failure and the volume fault.